Several main-window menus still do nothing: Quary (Ctrl+Q), the level book under Field Book, Plan (F4), Hor. Curve, Change and Design Tables stay disabled, and there are no menu items at all for the road-widths report or the two stratum-wise forms. Those windows now exist and should open from their menus. Changes made in them, such as a chainage shift, a chainage reformat or a level-book transfer, must show up in the chainage list and the open section straight away. An older project whose road-detail table predates the width column must still open in Plan.

Today the test that checks menu captions and shortcuts expects mnuQry, mnuGRL, mnuPlan, mnuHCurve, mnuChange and mnuDesign to be disabled. That is right only while nothing is offered behind them. The alteration, plan and level-book windows are being connected to the main window now, so these entries become enabled. Road &Widths, Stratawise &Dataentry and Stratawise &Grid join the menu as enabled items. mnuFB, mnuLay and mnuAuto stay disabled because they still wait for their windows. I update the expected table to match.

The wiring goes beyond enabling menu items, so the test has to cover what happens when each window opens. The plan window works on the project database, and older projects have an Othr table without the Widt field and the Chn index. In the fixture I drop Othr and recreate it from the schema definition without that field and that index. Then I assert, from inside the frmPlan modal, that both exist. That proves the table is upgraded before the window loads, not afterwards. The horizontal-curve window takes its carriageway from the editor's template. With mirroring on and a 1.9 camber width, txtRW has to read 3.8, and txtNCam reads 3. Design Tables opens modeless rather than modal, so I check the last entry in modelessShown() and then close any top-level frmDesign so it does not carry into later tests.

For the level book, the starting chainage depends on the chainage list. With exactly one item selected, lblChn shows that chainage. With two selected it shows "--". F11 in the editor's reading grid opens the book at the chainage the editor currently holds. Inside the modal I clear row 1 of the first book and enter 00-050 with an offset and a level. cmdUpdate_Click should report "Data update successfully..." and the main window's chainages() should then include 00-050. A double-click on that row with MSFG_DblClick should load it into the editor, which I check through tpl.txtChn. That covers the round trip in both directions while the modal is still open.

For the alterations, I seed two LSect chainages. Through "Record Alternations" with chkAll set, cmdChn_Click takes an input of 5 and reports success. Afterwards the editor list must read 00-005 and 00-030 with no current item, because a shift does not ask for the last row to be selected. "Change/Add Records" with three km digits reformats the chainages to 000-005 and 000-030. Both the reformat and cmdOk3_Click report "Completed", so the test expects that message twice. This time the last chainage becomes current, and the section is loaded again as stored, so txtDGNp[0] shows 1.5. I use alter::openChange's result to decide whether to reload the section through the editor's DoubleClick. Calling DoubleClick unconditionally would reload even when nothing changed.

There is also a guard. While a section is being edited, Change must refuse to open and show "Current C/S is not saved, 1st save it". The check probably lives in the alteration windows' open path rather than in the menu handler; I still need to confirm that. The test sets setSectionBeingEdited(true), triggers the menu, expects that message, and then resets the flag.

The new test uses frmQuery, frmChange, frmGrl and frmHorCurve members directly, so it includes their headers, plus QApplication for the top-level sweep and QCheckBox for chkAll. One hazard is the carriageway hook, which captures the main window. It is cleared when the main window is destroyed, which keeps a later test's frmHorCurve from reaching a dead editor. The refill hook guards against a dead main window through a QPointer instead.